"Save to device" can be clicked while a connection is still being made. The save then reaches the device while its EEPROM is still being read at connection, or while no comms thread is running. Separately, a block from a link that has just ended can still show up after the front end has cleared that link. A save should only happen once the link is fully connected. Otherwise the user should be told that nothing was written and when to try again. Once a link ends, the front end should stay clear of it.

Right now LoadFileToEeprom's only guard is LinkState.Connected. During the connection steps the EEPROM reader holds the device, so a click there writes into the area being read. After the write it calls TellEepromSave(false) straight away, as if no thread held the device. I'll add PmxLinkReady to this file: step 11, Connected == 1 and LinkThreadRunning. The save then refuses with an "Info" message while connecting, and stays silent at step 0, when no connection is under way. The comms thread can still end between that check and UsbWriteEeprom. That case needs no extra handling, because LinkEnded already reports an unfinished save as failed. I'll move TellEepromSave(false) so it runs before the "still under way" check.

In LinkEnded the comms thread has been told to stop, but a block it is already storing can still be published after the front end clears. Waiting with AwaitCommsThreadEnd is bounded and may give up before the thread is done. So I'll first call EndPmxPublishing, which takes the publish mutex and waits at most for one block in progress. With SaveEepromToFile gone, the tests need to drive StepPowerAnalyserConnection to reach step 6 or step 11. A test with a stalled EEPROM read should click at every step and check three things: one message per click, a PMX_cal.txt copy that matches the sim's, and that a save made after disconnecting writes nothing.